Loading an XML property list today depends on two parsers that do not agree. libplist's check decides whether the file is a property list at all, and then our own reader reads it again. So a `<float>` value, which our reader understands, is refused. Other text passes the check but is refused by our reader anyway. Refusals also give vague messages with no position. I want our reader alone to decide whether XML is accepted, with messages that say what is wrong and where. I also want loading to work on bytes already in memory so it can be fuzzed.

Right now `loadPlist` reads the file, measures nesting with `xmlNestingDepth`, and rejects deep files as TooDeep. It then passes the bytes to libplist and reports NotPlist when libplist refuses them. Only after that does our reader run, and when it refuses the text the result is ReaderRefused with the reader's Error root. The two parsers are lenient in different places. libplist refuses `<float>`, a bare `<dict>` document, a byte-order mark and empty-element forms like `<integer/>`. It also accepts broken markup, stray text and unknown elements. The result is a middle status that describes disagreement, not anything about the file.

I'll make the reader the single judge for XML. Its refusals already carry line, column and format, for example "text outside elements at line 1, column 1, format: XML". I'll map them onto NotPlist, NotDictionary and TooDeep, and the root stays the reader's Error root. That removes ReaderRefused. It also removes the separate depth pre-scan, so the nesting limit has to come from the reader itself. That way `xmlNestingDepth` leaves the header, and any callers still need a look. Binary lists still go through their own check and conversion to XML text first. I'll leave their refusals for expansion size, depth, out-of-range integers and characters XML cannot hold as they are.

I'll split off a loader that takes `path` plus the bytes, so a fuzzer can drive it without temporary files. The loading tests should pin the exact message text for stray text, a non-dictionary top level and an unknown element such as `<foo>`. The reader tests should cover what is now read on purpose, `<float>` included.